In zLateReflection::processRuns, the modulation oscillator's steps for the rest of each run are taken in their own serial loop after the run's sample processing. That loop is a long dependency chain that adds time to every run. I want those steps to overlap with the per-sample work instead, so runs get cheaper. The output must stay bit-for-bit the same.

Today advanceOscillator(k, increment, steps) copies smoothedDepth_ and phase_ into locals. It decides once whether the depth has settled, meaning one glide step would leave it unchanged and it is non-zero. Then it loops steps times, gliding the depth unless settled and wrapping the phase past 0.5, and writes both back. processRuns calls it with run - 1 only when run > 1, after the run's sample loop and the diffuser hand-over. Each step depends on the one before, so the loop cannot overlap with anything and its latency adds to every run. The sample loop in the middle works through pointers, which probably keeps the compiler from folding in work done on members.

I'll split the stepping into begin, per-step and end pieces whose state lives in a small struct of plain values: depth, phase, target, k, increment and the settled flag, decided at the start just as now. processRuns builds it before the sample loop, takes one step for every i > 0, so exactly run - 1 steps as before, and hands the state back where the old call sat. When run is 1 no step is taken and the write-back stores the same values, which is harmless. handOverOffsets stays under run > 1. Because the state is in locals with no aliasing, the chain can interleave with the lane arithmetic. A test should check that depth and phase after processing, and the audio output, match the old code exactly. That covers a run of 1, a depth that is still gliding, a settled depth, a zero depth, and a phase that wraps within a run.